The drawing engines, day lines, hour systems, digit glyphs and wall dots among them, all take the whole application object, though they only read and write the dial data, forms, canvas and services of one run. That ties every engine to application-wide state and makes it hard to run or test a dial on its own. The engines should depend only on the state of a single working session. Drawing output has to stay exactly the same, and the few pieces that must outlive one session, such as a loaded world outline, should be handed over explicitly.

In this file, sampleAlongX, sampleAtEquator and drawDayLines, and the public DiurnaDeltaAnalitica and LineeDiurneAnalitica, take an Application& and include app/application.h. What they use is narrow: app.dati for Densita, DeclinazioneSole and the wall of the run, plus the canvas through the sampling helpers. Other engines are the same. DrawDayLine reads app.mdiForm1, DotOnWall writes to app.frmIX.daZoza1, and the tests swap app.services.Stella. So the object being passed around is really one run's state, not the application.

I'm replacing the parameter type with Session and the include with app/session.h everywhere, so no engine reaches application-wide state. Keeping the member names dati, mdiForm1, frmIX and services unchanged means the function bodies stay as they are and behaviour can't drift. I could wrap Application in some narrower view instead, but that leaves engines still compiled against the application header. Anything that has to outlive a session can't live inside it. The world outline becomes an argument to ConnectWorldLocations, and the declination board is passed to ConnectDeclinationBoard next to the session. Both need their callers updated.

The rename spreads well beyond this file. Forward declarations in headers change from class Application to class Session, and so do the function-pointer members in the systems table and in the test's Boundary struct, plus lambdas such as the Stella recorder. Where an include line moves, I keep the include blocks in alphabetical order. sampleAlongX's signature now fits on one line. I still need to look at any remaining application.h users, which probably belong to the outer shell. For tests, the existing boundary and hour-system tests should produce the same dots and stars with a bare session. Ideally one test also builds a session without any application around it, which shows the engines no longer need one.